When serve mode finishes with a failure, because its input could not be read or its replies could not be written, it only returns a nonzero status and prints nothing. Someone running it at a console gets no clue what went wrong. Serve should print a one-line error on standard error, the way a batch run already reports a report file it could not write.

RunServe ends by closing the workers, resetting SetImageJobsAtOnce to 1, and returning writeCode if it is not noErr, and readCode otherwise. A process reading the status gets the code, but a person sees nothing on the terminal. Batch mode already covers the same case by printing a line for an unwritable report, so serve should speak the same way. I will build the line with JobErrorLine so its format matches other job errors, and write it with WriteStandardError so it goes through the existing standard-error path. The "-" stands for the stream, since serve has no file name to give.

The error is printed only when the final code is not noErr, so a clean run stays silent. I keep the write-error-first priority and report just that one code, not both. The line goes out only after the workers are closed, so it cannot interleave with their output. A test should check that a forced read or write failure yields exactly one stderr line and the matching status, and that a successful run writes nothing to stderr.